When the page asks the client to download a program update, the client only shows a box saying updates cannot be downloaded by this version yet. Users should get a real self-update: a dialog that downloads the update, shows progress, and can install it.

Right now CMurmexView::DownloadUpdate ignores its source argument and calls frame_.ShowInformation with a fixed "cannot be downloaded" message. There is no update dialog to hand the request to. I want the view to own one dialog, made lazily through a factory in ViewEnvironment. That keeps the view free of wx code and testable, and it is easier than building the dialog directly. If no factory is given, DownloadUpdate simply returns and no update is offered. The dialog is created once, for the first call's source, and OnInitDialog starts its first run.

Later calls reuse it. They call RestartUpdate, which starts a new run only when the previous one was closed or cancelled, and then show the window again. So a repeated click while a download is running does not start a second worker. Later sources are ignored, which I note in the comment. The header needs the member, the factory field and an accessor. The wx panel has to wire the factory up. Tests should pin down three things: no dialog without a factory, a single creation across calls, and a restart only after cancel.